The UTF-8 decoder's ASCII fast path is being widened so that runs are copied sixteen bytes at a time, with output measured before it is written. Today no test puts a non-ASCII character, an ill-formed sequence, a NUL or 0x7F at every offset of such a block, or checks what happens as the output buffer runs out near a block. The wanted result is a decoder that gives the same output wherever a character falls. That output fills a buffer of exactly its size, and a buffer one unit short yields nothing.

Right now DecodeUtf8 copies ASCII under SSE2 eight bytes at a time, and only when at least eight input bytes and eight output slots remain. It loads with _mm_loadl_epi64, stores all eight widened units, and then advances by the count before the first byte with its high bit set. Otherwise it copies one byte at a time and returns 0 as soon as the output is full. I am replacing this with a DecodeInto template. It runs either a ZUnitWriter or a ZUnitCounter, so the output can be measured before anything is written, and the writer copies sixteen bytes with two unpacked stores.

The risk sits at the edges of that block. A lead or continuation byte can fall at any of the sixteen positions, so the trailing-zero count must stop exactly there. The units written past it are overwritten later, and this must not disturb what follows. The vector path only runs when sixteen bytes and sixteen slots are left, so inputs shorter than that, or a tail, go through the scalar loop. The counter and the writer must agree on every length.

The test I want places each kind of character after a run of 'b' and before a run of 'a', at every offset, in inputs up to 40 bytes long. That spans two blocks and a tail. The kinds are a two-, three- and four-byte character (the last a surrogate pair), a stray continuation byte, a truncated sequence, an encoded surrogate that gives three replacements, NUL and 0x7F. I check three results: the unbounded conversion, a buffer of exactly the expected size, and one unit less, which must give nothing. On Windows I skip the cases that expect U+FFFD, because MultiByteToWideChar counts its replacements differently, as an earlier test already notes.